The say program reads the text it speaks or exports from standard input, but it has no limit on how much it will take. A huge input could grow memory without bound. I want input read fully to its end, across many reads. Anything longer than a fixed limit should be refused with a clear "too long" error instead of being spoken or exported.

Text arriving on standard input needs to be read through to end of file, including multi-byte UTF-8 split across reads, and checked against a byte ceiling. The header now declares readText(fd, largest) with a default of kLongestText. The ceiling is far more than an AIFF file can hold spoken. The reader has to stop at once on a stop or end signal, returning what it has so Speaker::throwIfInterrupted decides what happens. That is probably why it is a poll-based loop over a raw fd with the interrupting signals held back, not a plain stream read. The error must name the limit exactly: "the text is too long: more than N bytes".

The test should pin down the boundaries. Empty input and exactly `largest` bytes succeed, and one byte over fails. Input much bigger than one read, made of repeated lines with a non-ASCII character, must come back byte-identical under a 1 MiB limit. The same input must fail under a 100000-byte limit after several reads, which checks that counting spans reads rather than applying per read.